Reading an ACIS SAT file copies every record when it extracts a body, even when the file holds only one body and the full document is discarded right after. For large single-body files this doubles memory use and the copying is wasted time. A single body should be extracted without duplicating its records. Files with several bodies, which may share records, must give exactly the same output as today.

Today `Extract` takes the document by const reference and copies each kept `Record`, with all its fields, into the output before it remaps the pointers through `index`. The SAT reader calls it once per "body" record, using the records from `Reachable`. When the file has only one body, that copy is the only use of the source records. I want an rvalue overload that moves the records instead. The reader would count the bodies first, move from `*doc` only when there is exactly one, and break out of the loop after that, since the document is spent. I don't want to repeat the index and pointer-remapping logic in two places. So I'm turning the body into a function template in an anonymous namespace and picking copy or move with `if constexpr` on whether `Doc` is const. Inside the rvalue overload `doc` is a named reference, so it deduces as a non-const lvalue and takes the move branch. Taking the document by value would not help: callers with several bodies would then copy the whole document once per body.

The move path assumes `keep` has no repeated index. A second visit would read a record that has already been moved from, so I'm documenting that on the overload. `Reachable` probably returns unique indices, but that still needs a look. Tests should check three things. A single-body file written through the move path must match the copy path byte for byte. Multi-body files with shared records must still extract every body intact. Pointers that fall outside `index` must still become -1.